Each feature screen (projects, duplicates, similar photos, applications) and the diagnosis currently has to be set up and wired by hand outside the central application model. Removals made from those screens don't reliably reach the cleanup history. Performance refreshing, startup-item handling, stopping developer tools, quitting apps and the large-file search and trash have no single owner either.

The application model should own all of these. Every removal anywhere should be recorded once. A file trashed in one photo view should vanish from the other. Performance figures should stay fresh while any view needs them and stop when none does.

Today the model is built from the cleanup environment, the app services and a scheduler, and it covers history, disk figures and the cleanup flow. For performance it only hands out its own ProcessSampler through a shared_ptr, so that workers can hold it past a model destroyed meanwhile. Nothing ties the feature models to it, so a project clean or a trashed duplicate has no path into record(). The performance loop, startup items, tool stopping, quitting and the large-file search therefore have to be driven from somewhere other than the model that owns the history.

I will give the constructor a DesktopServices value next to AppServices. It carries preferences, a folder chooser, a thumbnailer, running apps and a URL opener. From it, the constructor builds ProjectsModel, DuplicatesModel, SimilarPhotosModel, ApplicationsModel and Diagnosis as QObject children, in a fixed order, so their lifetime is the model's. The header only forward-declares the four feature models and includes Diagnosis. After reading the history, installHooks() points each onCleaned, onRemoved and onTrashed at record() through a QPointer. Project cleans count as freeing space; application removals and trashed photos do not. The two photo models' onGone hooks call forget() on each other, so a file trashed in one disappears from the other.

For the sampler, I prefer a PerformanceServices::Sample made by services_.performance.newSampler to the shared ProcessSampler. Tests can then inject it, and a missing factory yields an empty Sample instead of a crash. For refreshing, a plain start/stop pair would break as soon as two views overlap. I will use a move-only RefreshToken instead, counted in refreshHolders_. The first holder starts refreshLoop, and the last release ends it. The loop checks a shared bool between awaits, and its flow runs in refreshContext_, so a release stops it in the middle of a pass or a sleep. A token keeps only a QPointer to the model, so one that outlives the model does nothing.

The edge cases live in the actions. quit() takes each pid only while it still has the start time it had when sampled, which guards against pid reuse. A pid without a start time is left alone, and neither our own process nor anything the session depends on is touched. The one-argument overload uses processStarts_ from the last sample. removeLeftover reloads startup items whatever the outcome, and its done callback may be empty. stop(tool) drops the row at once, and the next pass brings it back if the tool still runs. stopIdleBuildDaemons works on the list as it stands, below 1 % CPU. findLargeFiles is ignored while a search runs. moveToTrash goes through movable(), which keeps the given order and drops files already in trashing_ or no longer listed. It records only what really moved. Demo mode has its own search, trash and process paths, so the history file stays untouched.

Elsewhere, PerformanceServices gains startupItems, removeLeftover, systemCPU, backupRunning, lowPowerMode and heat, with live() defaults. FileServices gains findLargeFiles with an exclusion set. Every place that builds an AppModel needs a DesktopServices, so the tests move to fakeDesktop(), and the unit tests also pass quietProjects(). Whatever still calls sampler() probably has to switch to the model's new actions, and that needs a look.

Tests should pin down several behaviours. Building the model still reads no disk figures. A trash in DuplicatesModel lands in the history and removes the path from SimilarPhotosModel, and the same holds the other way round. Two tokens keep one loop, and releasing the last one stops it even mid-sleep. A token outliving the model is harmless. quit skips pids whose start time differs or is missing. moveToTrash twice on the same files moves them once.